Two fax conversions can collide when they run at the same moment or close together. The submission file in "Temp" is named only from the clock. A second conversion within the same second gets the same name, so the service replaces the earlier upload and the job register ends up with two jobs under one key. Two conversions can also read and rewrite the destination directory at the same time, so one of them loses its changes. Each conversion should get a submission name that is not already in use, and changes to the directory should not overwrite each other.

Today ConvertFaxFile loads the destination directory from DestDirectoryPath(request.workDir) without any coordination with other processes, edits it, and writes it back. It then builds the output path as workDir/Temp plus SubmissionFileName(typeCode, clock). Nothing checks whether that name already exists in Temp or is a job in the register at request.registerPath. Two runs in the same second therefore produce the same name. Two overlapping runs can also each load the old directory, and the later write wins. The path is built even when ctx.completed is false.

For the directory, I will hold the shared FileLock placed beside the directory file from before Load until the function returns. That is the same helper the settings store now uses in place of its own flock code. The wait is bounded at ten seconds, and the description names the destination list. Because the lock is taken before the name is chosen, conversions sharing one destination directory also pick names one at a time. That removes the race between checking Temp and writing into it. For the name, I keep the timestamp format that SubmissionFileName produces rather than adding a suffix, because the register and the service probably rely on that form. Instead, while the candidate exists in Temp or RegisterHoldsJob reports it, I wait until just past the next wall-clock second and take the name again. The wait comes from system_clock rather than request.clock. A request.pause hook replaces sleep_for so a test can advance a fake clock. A clock that stands still would loop for ever, so I stop after thirty tries and throw a ConversionError that names the last candidate and says it was in use in Temp or the job register. An empty registerPath means only Temp is checked. An error from exists counts as "not there". The name is chosen only when ctx.completed is true, otherwise the path is left empty. I still need to look at whether the later write steps can use that empty path.

The lock leaves a file next to the directory. The test that counts entries in Report must therefore skip DestInfo.ini.lock. The test that converts the same document twice has a fixed clock, so it has to remove the first output, or its name would be taken.

The new tests should cover these cases: a free name with no wait; a name already in Temp, which moves one second on with one pause; a name held in the register in different letter case, which also moves on; Temp taken and the next name in the register, which takes two pauses; and a different type code in Temp, which does not block. Each pause should stay under about 1.1 seconds.